The test helpers can no longer reach the web UI server, which probably now answers only requests that name its own address and port and carry the session token. Get and Post should be able to send both, so the tests and benchmark keep working.

Today Get and Post build HTTP/1.0 requests with a bare "Host: 127.0.0.1" and no Authorization line. The server side is probably gaining a request check, with a RequestGate included and a token that tests read through GetToken, so these requests would be turned away. I'll give both helpers an optional token, sent as "Authorization: token …" only when it is non-empty. The empty default keeps callers that talk to the plain civetweb engine unchanged, such as the benchmark's comparison runs. The Host line will always carry the port, and I expect the plain engine to ignore that.

I'll put the Host and Authorization lines in one exported OwnHeaders function instead of inlining them in Get and Post. Tests that build raw requests through SendRaw or Trickle can then reuse the same lines rather than copying them. The callers that reach the gateway also have to change: the benchmark's SecondsFor and PostSecondsFor, and the device config page tests, which need to pass server.GetToken(). Tests should pin down that a request with the token gets 200, that one without it, or with a foreign Host, is refused, and that the POST echo body still comes back whole.